Stored-bytes accounting only knows one kind of tenant: it spots a dealership by its key prefix and finds its files by a hard-coded "dealerships/{id}/" path, so the store cannot name tenants any other way. Counting is also off in two ways. A document is counted at its own size, though its index rows can take many times that on disk. And the disk floor lets through any write that adds nothing or has no tenant, even though that write still lands in the store's log and pages. Tenants should come from the store, counts should follow real growth, and every non-delete write should respect the floor.

Today TenantUsage works on tenant strings. isDealership checks the key against the prefix from store::dealershipTenant({}). dealershipOfFile pulls an id out of a "dealerships/{id}/" storage path, and fileBytesOf takes a hand-built prefix to total a dealership's files. checkGrowth returns at once when addedBytes is not positive or the tenant is empty. CommitGrowth gets tenants from store::tenantOf and counts each document with store::documentSize. So the dealership shape is baked in three places, and the store engine has its own copy of the same knowledge.

There are two causes. First, tenant naming belongs to the backend, not to this file, and the storage engine now owns a TenantOf that answers ofDocument and ofFile with a store::Tenant carrying key, fileFolder and isAccount. I can ask documents_.tenants() and drop both helpers. The file folder comes from the tenant itself, and the allowance depends on isAccount instead of a key prefix. I also expose tenants() on TenantUsage so that CommitGrowth resolves documents through the same object the engine uses. Otherwise the commit check and the engine's tenant_bytes could disagree about who owns a document. Second, the disk floor is guarded by the same early return as the allowance. A rewrite that keeps or shrinks a document, or a write with no tenant at all, skips the floor check entirely, even though each one still writes bytes.

I could keep the string API and add a dealership-free parse of the key, but that just moves the hard-coding. Taking std::optional<store::Tenant> says "no tenant" directly, with no empty string standing in for it. In CommitGrowth's added_ map the empty key stays as the bucket for untenanted documents. I also split the two checks. The allowance check still needs a tenant and a positive addedBytes. The floor check runs for every call and reserves the larger of addedBytes, a new writtenBytes, and zero. Taking the max with zero means a negative net change can never loosen the floor.

For sizing, counting only documentSize under-counts a document with many small nested values, because each one becomes an index row. I switch CommitGrowth to store::storedSize from the index-entries header. The engine's tenant_bytes figure should grow by the same measure, probably documentSize plus its index rows, and I still need to check that the two agree exactly. Otherwise storedBytes and the commit check drift apart. The counted pair returns both the tenant and the written size, so the after-image is checked with its full size as writtenBytes.

Edge cases. A delete (no after) never calls checkGrowth, so a commit that only deletes always passes, and the header comment should say so instead of "only shrinks". checkFile passes no writtenBytes, so a file write is held to the floor only by its added bytes. Files with no tenant, or with no fileFolder, are not cached, and fileStored returns early for them. The file-bytes cache is keyed by tenant.key. saturatingSum still guards the totals. The refusal message now keys off isAccount, so a tenant the backend names reads "A dealership" and an account's own reads "An account with no dealership".

Elsewhere, the header's comments and signatures need updating, the SQLite engine needs to take a TenantOf (the tests construct it with dealershipTenants()), and the old collectEntries should move to the shared index-entries code. Tests should pin down several things. Index rows raise a tenant's count in step with the file's growth. A same-size rewrite is refused below the floor while a delete passes. An untenanted write hits the floor but has no allowance. Account and dealership tenants get their own limits.